On a HiDPI display (scale 2), maximised and placed windows come out wrong. They cover the panel or spill past the work area, because the window manager's work area and frame borders arrive in device pixels but are mixed with logical monitor geometry. Placement should respect the real work area at any scale.

Right now PlaceWindow takes the frame extents from FrameExtentsOf and the desktop work area from DesktopWorkArea and uses them as they come. Those numbers are in device pixels, while CurrentMonitor and the window geometry are in logical pixels. At scale 2 a 56-px top panel becomes a work area starting at y 56 with height 1480. MonitorWorkArea then cuts that against a 1366×768 logical monitor, and the result is wrong. I'll divide by the window's scale factor before anything meets the logical geometry. Simply dividing a rectangle could round outward on odd edges and put the window over reserved space. So I convert a device rectangle to the largest logical one inside it: ceil the left and top edges, floor the right and bottom, and clamp width and height at zero. Frame extents round up instead.

Negative coordinates need floor and ceil that are correct below zero, which C++ integer division is not. Scale 1 or less returns the input unchanged. Tests should cover a top panel, odd edges moving inwards, scale 1 as a no-op, a negative origin, extents rounding up, and the maximised case ending at the logical work area rather than the full screen.